Two places each keep their own copy of a small RAII wrapper that owns libpng's write struct and info struct and destroys them together. One copy is in the PNG writer, the other in the artwork-drawing tool, and they differ only in their error and warning handlers. We want a single shared wrapper so that fixes and behaviour stay consistent in both places.

Right now the PNG writer defines PngWriteStructs in its anonymous namespace. It takes error and warning callbacks, creates the info struct only when png_create_write_struct succeeds, and calls png_destroy_write_struct on both pointers in its destructor. The drawing tool has a nearly identical class called PngWriter that passes null handlers. It is also confusingly named, since the same name is used for the real writer header. I am moving one version into a shared header, platform/gfx/PngPtr.h, in the same spirit as CairoPtr.h, and naming it platform::PngWriteStructs. It has to keep the constructor that takes handlers, because the writer relies on leaveOnError to longjmp out of libpng. The tool then needs a default so it can keep creating it with no arguments.

Callers must still check info() for null, which covers both a failed png struct and a failed info struct. The destructor must stay correct when png_ is null. The tool's call site moves to the qualified name. My tests will write a surface through both paths and check that the output reloads unchanged, and they will also hit the failure path when the file cannot be opened.